When the program is killed or crashes partway through writing a file, the half-written temporary stays in the cache folders for good. Every run that is cut short adds another. At startup these leftovers should be cleared: the temporaries of files the cache itself writes, and, in the cache folder the app shares, temporaries of the app's own files. Nothing else may be touched, including other programs' files, other payload types, and look-alike names. Each removal should be logged, and the number removed reported, so the cleanup can be seen.

Writes probably go to a temporary named after the target plus a suffix carrying the writer's pid and a counter (the form ".tmp-<pid>-0"), and are then renamed over the target. If the process dies between the two steps, nothing ever removes the temporary. I am adding `removeStaleTemporaries`, a const member of `UploadCache`. It scans the cache folder and the state folders. It removes a temporary only if the pid in its suffix belongs to a process that has ended, so a writer that is still running keeps its file.

A blanket sweep of every ".tmp-" file would be simpler, but the documents folder is shared: other programs and the app's own files live there. So I match the stem before the suffix against what the cache writes. That means a payload name of one of its types, that payload's refusal counter, or `kDeliveredNote`. I am exposing this check as `writesFile` so it has a single definition. The cache cannot know the app's other file names, so the caller passes an `alsoInFolder` predicate. I apply it only in the cache folder, because that is the only folder shared with the app. A "parking.dat" temporary in the state folder therefore stays.

The stem matching has to be exact. "Statistics-1700000000000 (1).vlm" looks like a payload name but is not one the cache writes. "Other-….vlm" is a type it does not send. "notes.refusals" ends like a refusal counter but its stem is not a payload. Each removal produces one log line containing the full path followed by a colon. The return value is the count.

The test needs a pid that is certainly dead. I get one by forking a child that exits immediately and reaping it with `waitpid`, which brings in sys/wait.h. I create one temporary for each case in its folder and run the cleanup with a predicate that accepts only "parking.dat". Then I check four things: the returned count matches the cases marked removed (counted with `std::count_if`, hence `<algorithm>`), each file exists exactly when it should remain, each removed path is logged exactly once, and no other log lines appear.